The result screen rebuilds the reading's paragraphs by searching the finished text for CR LF CR LF and cutting it apart again. That duplicates the engine's knowledge of paragraph boundaries in the UI and could split wrongly if a paragraph's text ever held that sequence. The engine should hand over the paragraphs as it composes them. The full text must stay available for tests and checks.

Today ComposeReading appends four paragraphs into one u16string, each followed by ParagraphEnd. It starts with the header plus the decimal debt, then the general paragraph, then DebtParagraph(debt), then an empty one. MakeReading returns that string. frmKarmicDebtNo::ShowReading then uses indexOf on its own ParagraphEnd constant to split the string back into pieces, so it can insert each one with WithQtLineBreaks. The engine already knows the boundaries, so I would rather return a small value that keeps them: a vector of paragraphs, each still ending in ParagraphEnd, plus a Text() that concatenates them. Returning just a vector would force every caller that compares whole readings to join the parts itself.

The empty last paragraph still has to come out as ParagraphEnd alone, so the text keeps ending in four CR LFs. An invalid debt still falls back to 0. The fuzz checks, the reading tests and the accessibility test then call Text() or pass the value directly. Lifecycle::Next passes the value straight to ShowReading. Tests should pin down that Text() stays identical to the old output for 0, 13, 14, 16 and 19, quirks included.